DownloadJob's public operations use lowerCamel names such as state(), start(), selectType(), setStorageName() and requestAbort(). Nearby code uses UpperCamel, including ReportError, ChangeFileExt and the reader's Block(), so the GUI window, quelm-cli and the tests mix two styles when they drive a download. The whole interface should follow the UpperCamel convention, with every caller and the download tests moved over. Downloads must behave exactly as before. The download tests should also stop asserting on a process-wide diagnostic abort bit and judge an abort only by what the job itself reports.

Today DownloadJob exposes state(), block(), chooseReader(), chooseFile(), selectType(), skimSource(), setSourceName(), browseSource(), browseStorage(), setStorageName(), setContentList(), setDetailedText(), setRangeTexts(), setDateText(), activate(), reset(), checkFiles(), start() and requestAbort(). The window and the command line both drive this one object. Most of what it calls, and most of what calls it, is written in UpperCamel, so every caller reads as a patchwork of the two styles. The download tests show this clearly: job.state() and job.start() sit right next to reader->Block() and WriteSampleDataFile().

I am renaming the whole public surface at once. Keeping lowercase wrappers for a transition would leave two names for every operation and keep the inconsistency alive, and the class has few callers: the window, the quelm-cli run path with its Progress and report helpers, and the download tests. The implementation has to follow as well. The constructor calls SetStorageName, BrowseSource forwards to SkimSource, and BrowseStorage calls SetStorageName. The header's introductory comment names requestAbort() and must now say RequestAbort(). The private helpers (failure, message, changed, disableAll, showRange) stay lowercase because they are not part of what front ends call.

One collision needs checking. The job has a member state_ and now a public accessor State(), and it also offers Block() for its TNurvoDataBlock. Neither clashes: state_ keeps its trailing underscore, and Block() on the job and Block(n) on the reader belong to different classes. The public fields and callbacks onChanged and askExistingFile are data rather than operations, so I leave them unchanged. DownloadState's fields (controls, running, storageName, dateTexts and the rest) keep their names too.

The abort path is also shifting. The header now pulls in an abort-token facility, and the implementation drops QCoreApplication in favour of an event-wait helper. So the abort request is probably no longer kept in the global DiagFlags bit kAbortRequest. The abort test currently asserts, just before its final check, that this bit is cleared. That checks plumbing the job may no longer use, so I am dropping it. Whether anything else still reads or writes kAbortRequest needs a look before I rely on that.

The abort test must still pin down the behaviour that matters. A RequestAbort() made while nothing runs is dropped by the next Start. An abort requested from inside the channel, once the reads reach three, finishes the block in hand. The result is kAborted with "User aborted" and 3 blocks, and the file holds reader blocks 0 to 2. An aborted unsaved download sends no acknowledgements, and the job falls back to kDownloadNotSelected. The other tests only change spelling. They keep checking the greyed range before a type is chosen, that only Abort is enabled while the loop runs, the existing-file choices, the -205 and -214 failures, the refusals of unparsable or out-of-range entries before anything is asked, and the same-file refusals under a relative path and a hard link.

Any other consumers of DownloadJob, such as the window class and a DownloadArchiver that is handed the job, probably call some of these names too, and they must be updated in the same step or the build breaks. The compiler will find every missed call site, since no old name survives.